When a replace on SQLite finds the database locked, it is retried a few times as if it were a write conflict. SQLite's write transaction already serialises writers and waits for the lock. A replace should only be retried for a genuine unique-key or serialization conflict, such as another program inserting the same row. The header comment should say so, and a test should show that such a replace still leaves exactly one row.

Right now IsWriteConflict treats "database is locked" as a write conflict, next to the PostgreSQL states 23505, 40001 and 40P01 and the text of unique-key failures. So ReplaceRow retries a busy SQLite the same way it retries a conflict. But the SQLite connection waits for the write lock before giving up. I'll put that wait at 30 s in the header comment; I should check that the connection really configures it. Once that wait has run out, retrying a few more times only delays the error. I'm dropping the "database is locked" check and leaving a comment saying why. I'm also rewriting the ReplaceRow comment: SQLite waits for the lock, and the retry exists for conflicts that get through anyway, meaning another program's writes. Unique-constraint and duplicate-key texts still count as conflicts.

The test should cover that real case on every backend. A second connection inserts the same CPATH inside an open transaction while a converter thread registers the file. On PostgreSQL the test waits until pg_locks shows an ungranted lock, then commits the foreign transaction. The assertions are that the converter raised no error and that FILELIST holds only our row, the one with KELVARON as CREATER.